The save-name and load-name questions in TForm1::connectCommands are written out twice as nearly identical lambdas. Each sets the proposed file name on its dialog, runs it, returns nothing on cancel and otherwise returns the chosen name. Any future fix to how these dialogs are asked has to be made in both places and can drift between them. I want one shared way of asking for a file name, with no change in behaviour for users.

Today connectCommands passes m_commands, among other lambdas, two that are nearly identical, one through setSaveNameQuestion and one through setLoadNameQuestion. They differ only in the dialog: one takes TSaveMe from saveMe() and the other TLoadMe from loadMe(). Both call setFileName(proposed), then exec(). Both return std::nullopt unless the result is QDialog::Accepted, and otherwise return fileName(). The duplication is the whole problem; the logic itself is right.

The two dialog classes probably share no common base that declares setFileName and fileName, so a plain function taking a base pointer may not compile without changes to those classes. A small function template over the dialog type avoids touching them. It relies on both classes offering setFileName, exec and fileName with matching signatures, which the current lambdas already depend on. I will place it in an anonymous namespace next to the other file-local helpers and give it a one-line comment saying it turns a dialog into a question. The template states std::optional<QString> as its return type, so the lambdas no longer need a trailing return type. The save and load questions shrink to one line each. The PDF-name question has a different shape and I will leave it alone.

Nothing else needs to change. saveMe() and loadMe() are still called each time a question is asked, so the dialogs are still created lazily on first use. A test should check two things for both questions. A cancelled dialog yields no name. An accepted one returns the dialog's file name after it was primed with the proposed name.